Installing a game whose build is made of many small files can fail partway through unpacking even after the room check says it fits. The store's unpacked size is only the sum of file sizes, but the disk gives every file at least a block. When the disk fills during unpacking, the player sees a generic unpack failure carrying the system's English text and a full path, when they should see the Thai room message. Such builds should be refused up front with the usual room message, and a disk that fills mid-unpack should give a plain room message as well.

Today checkRoom weighs the download plus the store's announced unpacked size against free space before downloading. unpackBuild then clears any leftover "<id>.new" folder and unzips straight into it. If unzip fails for any reason, the fresh folder is removed and the error is wrapped in kUnpackFailed. That wrapping carries the system's own error text, so a full disk comes out as an English message with a path. It also does nothing to stop a build whose real footprint exceeds the announced sum of sizes. A build of thousands of one-byte files needs thousands of blocks, far beyond what X-Unpacked-Size says.

I cannot trust the header for the per-file cost, but once the archive is downloaded I can weigh it myself. I plan to use roomToUnpack on build.archive, which probably accounts for block rounding per entry; that needs confirming. I then check the result with a new checkUnpackRoom before anything is written, after the leftover folder is removed. checkUnpackRoom mirrors checkRoom's shape but skips the download: it adds kRoomMargin with an overflow check that saturates to the uint64 maximum, so a huge size never wraps round to a small need. An unknown free space lets the install proceed, because the writes themselves will report the problem. On a real shortage it gives the same "ที่ว่างในเครื่องไม่พอ ต้องใช้ … แต่เหลืออยู่ …" text. If roomToUnpack yields nothing, I skip the check. The early header-based check stays as it is, so a download that plainly won't fit is still refused before it starts. The declaration goes into the header next to checkRoom.

Free space can still be misread, or another program can write in the meantime. For that case I map an unzip error with code platform::kDiskFull to a new Thai kDiskFilledUp message, after removing the fresh folder. Tests should cover two things. First, 3000 tiny files with free space that is enough for the sizes but not the blocks: this fails with the room message, contains no '/', and leaves neither folder behind, and the install succeeds once space is ample. Second, a small tmpfs with free space misreported: this gives the room message with no "No space" text and leaves no .new folder. That test is skipped when not running as root.